A session's duration is measured on the wall clock. If the clock steps back or ahead during a session, the logged duration is wrong, and so is the decision to apply the short-session hold. Session duration should be measured on time that wall-clock steps do not affect.

Right now runConnection takes clockNowSeconds() after session.init. ConnectionScope::endOfSession then subtracts that value from another wall-clock reading. That difference decides two things: whether the session counts as short (duration <= kShortSessionSeconds, which triggers the hold sleep) and what goes on the CLOSE line. If the clock steps back an hour, the duration comes out negative, so a long session is treated as short, gets held, and logs a nonsense value. If the clock steps ahead, a short session looks long and skips the hold. I'm switching to the clock's monotonic reading, clockMonotonicMicros(), which the system clock gets from CLOCK_MONOTONIC. I'm not clamping the wall-clock difference, because a step ahead would still stretch the duration.

The parameter changes from time_t to an int64_t in microseconds. The declaration comment in the struct has to say which clock it is on. endOfSession divides by 1000000 to get seconds before the short-session comparison and before formatting. A test should step a fake clock mid-session and check that the duration and the hold decision do not change.